When a second launch hands its request to the running app and gives up waiting, it reports "not taken", yet the running app may still carry the request out later, once its main run loop gets to it. The person sees the file open behind their back, and again if they retry. Separately, a second launch whose patience runs out can send the same request twice, because its last try goes out with no time left to hear an answer. A request the later start has given up on must never be carried out. Each launch must send its request at most once.

Today `handOver` connects, writes the request, shuts down its write side, and only then works out how long to wait. It takes `deadline - now` with a truncating `duration_cast` to milliseconds and passes that to `readAll`. Near the deadline this comes out as zero or negative, so the request goes out but the reply is never waited for. The result is `NotTaken`, and the caller presumably tries again while time remains, so the running app can receive the same request twice. I want the time left worked out first, rounded up with `std::chrono::ceil` so a fraction of a millisecond still counts. If it is zero or less, `handOver` returns `NotTaken` without connecting at all. That same figure is then the read timeout.

On the serving side, once a request is parsed, `serve` posts it to the main run loop, and the connection's `verdict` holds 0, 1 or 2. While the verdict is 0, the connection's fd is polled as -1, so nothing notices if the later start hangs up. When the main loop finally runs the block, it calls the handler no matter what, even though the client has long since reported failure and exited.

A plain integer store cannot settle who got there first, so I'll name the states in a small enum: Waiting, Handling, Taken, Refused and Abandoned. The posted block moves Waiting to Handling with `compare_exchange_strong` and returns if that fails. The serve thread, seeing the peer gone while the state is still Waiting, tries to move Waiting to Abandoned the same way and drops the connection if it succeeds. Exactly one side wins. Once the handler has started, a hang-up no longer cancels it, so Handling, like Waiting, keeps the connection. Only Taken writes "ok\n", and Refused drops it silently as before.

To notice the hang-up, a Waiting connection's fd goes back into the poll set, but with an event mask of 0 rather than POLLIN. The client has already shut down its write side, so the socket reads as at end of file. Asking for POLLIN would wake poll at once, every time round. With a mask of 0, poll still reports POLLHUP and POLLERR, which is what a full close by the later start produces. The entry lines up with `polled[index + 2]`, matching how the results are already read for reading connections. Connections that are Handling or finished keep fd -1, and the timeout calculation still skips every connection that is not reading.

Edge cases: a hang-up that lands just after the block has taken Handling loses the exchange and leaves the connection kept, which is right, since the handler is already running. A Waiting connection that is not hung up stays kept, as before. The comment on the `verdict` member should stop listing the old numbers.

Tests should pin down both halves. In the first, the running app's main loop stays busy past a later start's 300 ms patience. The later start should get `NotTaken`, and after the loop runs the handler must not have seen the URL, while a fresh hand-over afterwards is still taken. In the second, a fake running app holds the lock and listens but never answers. For several patience values, each claim must report `NotTaken`, and exactly one connection per claim must arrive on the listener.